In the label record store source, two functions, the `Cut` helper and `LabelRecordStore::ReadObjects`, are crammed onto single lines. That does not match how the other functions in the file are laid out. Bring them into line with the project's usual layout so the file reads consistently and a formatter pass produces no noise. Behaviour must stay exactly the same.

Right now the anonymous-namespace helper `Cut`, which returns `text.left(maxChars)`, and `LabelRecordStore::ReadObjects`, which returns `table_.Memo(QStringLiteral("OBJECTS"))`, both sit with their bodies on the signature line. Neighbouring functions like `TrimRight` and `Read` put their bodies on lines below the signature. The mismatch probably comes from the formatter settings no longer allowing short functions on one line. The same reflow seems to be happening in the label records code, so I am following that convention rather than inventing a local style.

I only split each body across three lines. The expressions, argument names and the "OBJECTS" memo key stay exactly as they are, so nothing in behaviour can move. Nothing needs a new test. The existing tests that read labels and objects should still pass, and rerunning the formatter over the file should leave it unchanged.